Deleting in the theme book can remove the wrong data. The screen remembers only the row number and theme of the record it shows. If another user or window edits that record, or deletes it and a new one takes the same row number, pressing Delete still removes whatever now sits at that row, and it reports success. Delete should remove the shown record only while it is still exactly as it was read. Otherwise nothing should be deleted, the user should be told that the record changed meanwhile, and the list should be refreshed. These are people's records, so this matters.

Right now the theme book keeps `m_shownRowid` and `m_shownTheme`. `remove()` calls `themeDeleteRecord(table, m_shownRowid)` whenever a record is shown and the combo text still matches the theme. Nothing checks that the row still holds what was displayed. The return value of `execute` is ignored, so a row that has vanished also counts as "该记录已经删除". The root cause is that a rowid by itself does not identify the record the user looked at.

The other screens are moving to a shared `store::RecordRef` that holds the rowid, column names and values as read, and offers a `condition()` for matching. The address list and the rota model already use it, and they throw `store::Error::Changed` when an update or delete touches zero rows. I'll do the same here. `m_shown` replaces the two fields. `showRow` fills it from `rs.current()`. Every place that used to set the rowid to -1 resets it to an empty `RecordRef`. `remove()` now passes `m_shown.condition()` to `themeDeleteRecord` and compares the typed theme against `m_shown.values.value(0)`. I could instead re-read the row and compare it in code before deleting. That would leave a gap between the read and the delete. Putting the check inside the DELETE's WHERE clause and counting affected rows closes that gap in a single statement.

To make the condition meaningful, the records must be read with column names and full values. So I'm switching `openRecordsetWithRowids` with hand-built SQL to `openTableWithRowids(table, condition)`, both in `LoadThemeList` (for `"rowid=" + number`) and in `Combo1_Click`. That means `sql::themePick` gives way to a `sql::themeCondition(theme)` that returns just the condition. `themeDeleteRecord` also needs a new signature that takes the condition instead of a rowid. Both of those live elsewhere and still need a look.

There are a few edge cases. When nothing was found, `Combo1_Click` must clear `m_shown` so a stale record is never targeted. `add()` clears it as well. The delete-by-theme path for a typed theme stays as it is and is not guarded, because the user asked for every record with that theme. When `Changed` is caught, I report the error, then reload the theme list. If the list comes back with no records, I clear the boxes so the screen doesn't keep showing a record that may be gone. NULL versus empty text in the stored values could make the condition miss. That is `condition()`'s job, and it is worth checking there.

A test should open a theme and then change one field of that record through a separate connection. Pressing Delete must leave the row in place, raise `Changed`, and refresh the list. The same should hold when the row is deleted and replaced by another with the same rowid. An unchanged record must still be deleted alone, and a typed theme must still delete every matching record.